If I start vistrum with only a type number, such as `vistrum -stimtype 130`, it exits quietly, even when that type does not exist. The same number with options gives "no -stimtype" at once. A number too big for an int is also a problem: 4294967306 becomes type 10 and runs as if I had typed 10. I want a refused type reported the same way whether or not options follow. An out-of-range number should never land on a valid type. Valid short command lines should stay quiet as they are now.

Right now `firstargcheck` returns 1 for any three-word command line whose first word is `-stimtype` or `-s`. It does this before looking at the number at all. Returning 1 means the start-up sequence does nothing, so `vistrum -stimtype 130` and `vistrum -stimtype 116` end silently. The type check in `vistrummain`, which calls `fatal("vistrum: ### no -stimtype %d\n", ...)`, is never reached. That rule was meant for "a type with no options runs nothing". It should not swallow the error for a type that isn't there.

The second fault is in `vistrummain`, which does `static_cast<int>(std::strtol(argv[2], nullptr, 10))`. Where `long` is wider than `int`, a number like 2^32 + 10 probably narrows to 10 and passes `validstimtype`. I add one small helper, `readstimtype`. It parses base 10 with `strtol` and clamps anything below INT_MIN or above INT_MAX to those limits instead of narrowing. The clamped values are far outside any type number, so they stay refused. I keep `strtol`'s usual forgiveness: "010" reads as 10, "12abc" as 12, and "abc" as 0. That keeps accepted inputs unchanged. Rejecting trailing garbage would be a separate behaviour change.

For `firstargcheck`, I could drop the quiet rule for `-stimtype` entirely and always return 0. That would make a valid type with no options start running, which the rule exists to prevent. Instead I move the first-word check ahead of the rule. Then I apply the quiet return only when the three-word line names a valid type, according to `validstimtype(readstimtype(argv[2]))`. Both `firstargcheck` and `vistrummain` use the same helper, so they cannot disagree about the number. The `-helpstim`/`-h` forms and lines with fewer than three words behave as before. Any other first word still gives 2.

There are a few edge cases. `-s x` reads as type 0, and that line stays quiet, so type 0 must count as valid; I'll confirm that against `validstimtype`. Negative numbers like -3 and very large ones like 99999999999 must come back as refused (0), not quiet. 9999 goes into the quiet list, which relies on `validstimtype` accepting it; I still need to check that in the catalogue. `readstimtype` needs a declaration visible to the tests, probably beside `firstargcheck` in the startup header.

The tests should pin these rules down. The quiet list gets the valid short forms, with the failing word printed on a mismatch. A separate loop runs 130, 116, -3 and 99999999999 and expects 0. A direct test of `readstimtype` covers the decimal, leading-zero, negative, non-numeric and trailing-junk cases. It also asserts that both 4294967306 and -4294967286 stay invalid.

While I'm in this test file, I also cover two runtime outputs. For the pre/post period, I drive `isprepostper` against a temporary log file and check three things. The transition clears `initdoneflag` and resets the timer. The log reads EndPrePer, PrePerReset, EndPeriod, with the end written once. The reset time prints through "%6.3lf". I also check that `prscales` and `prstcols` print text that pastes back as options. That needs the params, catalogue and runstate headers. The window header has to come after gtest, because Xlib defines macros such as None and Bool that gtest uses as names. Each test restores `par = Params{}` and the `run` fields it touched, except `initdoneflag`.